The JPEG encoder tests check that quality is clamped, but they never check that quality changes the output. They rely on the PDF writer's tests for that. A regression where quality stops affecting the compressed size would go unnoticed in the encoder's own tests. That guarantee should be pinned where the encoder is tested.

Right now the clamping test checks that JpegEncoder(0) reports quality 1 and JpegEncoder(250) reports 100. It also checks that empty bitmaps throw JpegError. A comment says that how quality changes the size, and that the same picture gives the same bytes, are both pinned through the PDF writer's tests. Leaning on another component's tests for the encoder's core behaviour is fragile, and the PDF tests may well stop covering it. So I'll add a direct check that the lowest quality gives fewer bytes than the highest. The determinism part can stay delegated to the PDF writer's stored files, and I'll narrow the comment to say only that.

The input needs care. A flat or smooth image might compress to nearly the same size at both ends, so I'll fill a 48×48 RgbBitmap with noise. I'll use std::minstd_rand with a fixed seed so the run is repeatable. Noise has plenty of high-frequency detail, so quality 1 versus 100 should differ by a wide margin and EXPECT_LT won't be flaky. I'll need to include <random>. std::generate_n comes from <algorithm>, so I should confirm that header is included.